Two import test files each carry their own copy of a helper that builds a generated import. The copies differ only in the seed and member count passed to the generator. The duplication should go, so that producing a generated import in tests lives in one place and the files cannot drift apart.

Today the Generated helper in this test file fills a tools::ImportGenOptions with seed 7, 9 members and the requested message count. It runs tools::GenerateImport into an ostringstream and returns the string. The dates-and-aliases test file has the same body with seed 11 and 14 members. The code is the same; only the two numbers differ.

I'll move that body into a shared test header, GeneratedImport.h, as vdtest::GeneratedImport, taking the format, message count, seed and member count. Each file keeps its own Generated wrapper, now a one-line call passing its numbers: 7 and 9 here, 11 and 14 there. Keeping the wrappers leaves every call site alone. I'm not folding the numbers into shared defaults, because existing expectations probably depend on the exact output of each seed. A test doesn't need to be new. The existing tests should pass unchanged, which shows the shared helper produces the same text as before. The ImportGen.h include may no longer be needed here for this helper, but other code in the file probably still uses tools types, so I'll leave it.